The AES key handed to the SDK as hex text lingers in memory after use. Validating the config decodes it into a temporary buffer that is freed without being cleared, and the validation input keeps its hex copy until it is destroyed, also uncleared. Key material should be zeroed once it is no longer needed, while the same inputs still produce the same validation results and codes.

Right now `checkProtocolAndKey` rejects a protocol outside 1 to 3 with -144. For protocol 3 it accepts only an empty key and returns -145 otherwise. It then requires exactly `kAesKeyHexLength` characters (-146) and finally calls `hexDecode` and checks that the result has 16 bytes (-147). That decoded string is a full copy of the key that nobody wipes. I don't need the bytes at all. Once the length is known to be 32, the text decodes to 16 bytes exactly when every character is a hex digit. So I check each character with `std::isxdigit` and keep the -147 code. I cast to unsigned char so that high-bit characters don't reach `isxdigit` as negative values. That equivalence rests on how `hexDecode` treats bad characters, which I should confirm. With it gone, `kAesKeyBytes` has no use.

`ConfigInput` also carries `aesKeyHex`, so I give it a destructor that calls `secureWipe`. The header needs the matching declaration. A user-declared destructor suppresses the implicit move, so the places where `ConfigInput` is passed around still need a look. The same cleanup goes into the app values, the config arguments, the proxy password and the C entry points. Tests should pin down the codes: 32 hex digits in either case pass, a 'g' or a high-bit byte gives -147, 31 characters give -146, and protocol 3 with a key gives -145.